When e-mailing invoices or reminders, the progress bar only tracks messages as they are sent. While the messages are still being made, which can take a while for a large run, the bar gives no sign of what is happening. The user should see that messages are being prepared, with a count. "Keskeytä" should stop the run at that stage too. Both windows that send e-mail should behave the same way.

Today `runLoop` for `frmMaksut` takes `window.ProgressBar1()` and connects `EmailSendLoop::progress` to a lambda. The lambda sets the maximum to `std::max(total, 1)` and the value to `std::min(done, maximum)`, and the bar is reset to 0 just before `loop.start()`. `frmMaksujenLuonti::SendInvoiceEmails` repeats the same lambda and reset. So the bar shows only a bare send count, and the two copies would have to grow in step for any preparation display.

I will move the bar's handling into one shared helper, `FollowEmailRun(loop, bar)`, in `invoicing/ui/EmailRunProgress.h`, and call it from both places. This drops the `QProgressBar` include and the manual reset from this file. The helper probably needs to reset the bar itself and show text such as "Valmistellaan viestejä: n / N" while the messages are made. It then hides that text when the run ends. Whether `EmailSendLoop` already reports its preparation stage still needs a look. The cancel button stays connected to `EmailSendLoop::cancel` as before.

A test should pin down several things. With many invoices, the bar shows the preparation text ending in the full count. Clicking "Keskeytä" then sends nothing and marks no rows e-mailed. The closing message says the sending was cancelled. Afterwards the bar's text is hidden and the window is no longer busy.